Right now, any window we want ready ahead of time gets prepared either on demand or once some other window has painted. Both options put that cost near program start, when startup should be as light as possible. I want a third option: prepare a given form only after the user first presses a key or clicks inside a given window. The work then happens while the user is starting to type, not while the program is coming up. The pending preparation must also be torn down cleanly when everything is destroyed.

Today the window manager keeps four slots, a load order and a list of AfterPaint objects in g_waiting. prepareAfterPaint hangs a prepare(id) on an AfterPaint of the shown widget, and destroyAll deletes whatever is still waiting. An after-paint trigger still fires right after startup, because the first window paints almost at once, so the preparation lands in the startup window anyway. What I need is a trigger tied to user activity. The first key press or mouse button press in a particular window is a good signal: the user is busy, and a short piece of work then goes unnoticed.

I plan a small QObject that installs an application-wide event filter. A filter on the window alone would miss events that go to child widgets, such as an edit field that has focus. In the filter I check for KeyPress or MouseButtonPress and a widget-type target that is the window itself or a descendant (isAncestorOf). On a match it removes the filter and calls the step through a queued invokeMethod, so the key or click that triggered it is handled first and typing stays responsive. Then it deleteLaters itself. It never consumes the event. The window is held in a QPointer, so a window destroyed before any input simply never triggers. The object goes into a g_waitingForInput list of QPointers, and destroyAll deletes any that remain. An object that has already fired is null by then, and deleting null does nothing. The header gets a declaration with a comment.

A test should check four things. Input in another window does nothing. The first key in a child widget prepares the form exactly once, after the key has been handled. A second key does not prepare it again. After destroyAll, input no longer triggers anything.